The fuzz harness has no check for the new set of exact patterns that the report code now uses to find its anchors in one scan. If its vectorised scan misses an occurrence or reports one in the wrong place, nothing catches it. Add a fuzz case that compares it with plain repeated search.

The fuzzer already checks each searching helper against a simple reference, for example `find_last` against `rfind`. The new `ExactPatternSet` promises to give, for each pattern, exactly the matches that repeating `find_after` from the end of the last match would find. It orders them by pattern and then by place in the text. Its scan is the risky part: it works through tables of the first three bytes, 32 places at a time, and the tail is handled separately. So I add a case 17 that builds a set from the two fuzzed fields `a` and `b` and collects all matches over the text. It then builds the expected list by running `ref::find_after` in a loop for each non-empty pattern in index order.

Each match's end is the text's size minus what remains after the match. Empty patterns are skipped, because the set never finds them. A pattern shorter than three bytes exercises the head tables where bits are allowed for any byte. The check is that the two vectors are equal. That pins down count, order and end positions together.